With edit marks switched on, the query editors (the main SQL editor and the second, split view) do not draw their marks in the colours the design calls for. The matching-parenthesis highlight should be sky blue. The tab, double-byte-space, space, digit-line, image-line and Img5 marks should be grey. Both views of the query document should look the same, and they should match the design. Right now the marks show up in whatever colours the editor gives them by default.

TQueryContentForm::CreateEditor builds each editor and sets it up: scroll bar policy, find line-feed count, extra search options, the SQL fountain, drops and the event filter. Nothing in that setup touches the extra marks in ExMarks(), so the paren, tab, space, double-byte-space and line marks keep the editor's own default colours. Both SQLEditor() and SecondEditor() probably go through CreateEditor, so fixing it there covers both views at once. That is better than patching each editor after creation or inside ApplyOptions, where a later options pass could override or miss the second view.

I plan to call a helper, SetDesignMarks, on *editor->ExMarks() before the fountain is attached. It sets ParenMark to clSkyBlue and the tab, DBSpace, space, DigitLine, ImageLine and Img5Line marks to clGray. Where that helper lives, and whether it also touches visibility, still needs a look. The existing settings test expects ParenMark to be invisible when edit marks are off, so I must only change colour and leave visibility alone.

The test turns on EditShowEditMark and applies the options. It then checks the mark colours on both editors through ColorToQColor. Property checks alone are not enough, so the test also paints. It enters text with a parenthesised word and a bookmarked second row, puts the caret on the opening paren, asserts ParenFound, and repaints the viewport. It then samples pixels just inside both parens (indices 7 and 9 on row 0) and expects sky blue. It also samples near the right edge of row 1, where the digit mark should be drawn, and expects grey. The pixel offsets (+1 in x, +2 in y, width−30) are fragile, so I need to confirm they fall inside the drawn marks. The test needs QImage for grab().toImage().